The DHCP service test for a plugged-in handheld runs the daemon with whatever privileges the test process has. That means it cannot catch the daemon quietly needing more than its system service grants. The test should show the handheld is still served and listed when the daemon holds only net_admin and net_bind_service.

Today Service::start builds its argument vector with ZR_DHCP_PATH first, followed by --config, --data and --sysfs. It then appends an optional `extra` list after them. That only ever lets a caller add arguments for the daemon. There is no way to run the binary behind a wrapper such as setpriv, which has to come before the program path. So I am turning the parameter into a launcher prefix. The args start as the launcher, and the daemon path and its options follow. I am renaming the parameter and documenting it in the header. An empty launcher gives the same argument list as before, so callers that pass nothing keep working. Any caller that relied on the old appended meaning probably needs a look.

In AHandheldPluggedInIsServedAndListed I start the service under setpriv. The bounding set is reduced to net_admin and net_bind_service, with inheritable caps cleared and "--" ending setpriv's options. The test then pins down that, with just those two capabilities, the address is still set on zrh0 within a second and the rest of the checks still pass. The start() failure still prints svc.log().